A data control that fails today reports only a few vague errors. A missing file and a file that is not a database both come back as CannotOpen, and a save into a read-only file comes back as WriteFailed, the same as a constraint refusal. Callers such as the library cannot tell the user what is actually wrong. Each failure should report its real cause: missing, damaged, read-only, disk error, disk full, lock or replaced file.

Right now a failed open is always CannotOpen, whether the name points at nothing or at a junk file. Any write the database refuses is WriteFailed, so a read-only file looks the same as a constraint. BUSY and LOCKED already get their own kind through is_busy. I want one mapping from SQLite's extended result code, plus the errno behind it, to a cause. That gives READONLY → ReadOnly (DBMOVED → FileReplaced), IOERR → DiskError, FULL → DiskFull, CORRUPT/NOTADB → Damaged, and CANTOPEN → a system cause taken from errno. The same errno mapping covers our own stat calls, where ENOENT/ENOTDIR mean Missing, EROFS means ReadOnly and EIO means DiskError. Constraints keep WriteFailed and any other errno falls back to CannotOpen. Applying this at every call site is better than patching individual ones. It also means a failing stat surfaces its own cause instead of being read as "file replaced".

The enum and error_text change, so the library's messages need new wording per cause. Probably other callers that match on CannotOpen need a look too. The tests should pin three things: a save into a read-only file gives ReadOnly, a missing path gives Missing and still creates no file, and a junk file gives Damaged. The stat hook lets a test fake a failing disk.